The test helpers model six key-ordering modes: byte-wise keys of 1, 4, 5, 8 and 16 bytes, plus a comparator over 4-byte little-endian keys. The suite built on them has grown heavy, including a long randomized run across every mode and many null-argument checks. Cut it back so that only 1-byte byte-wise keys and the comparator mode remain, with simpler key encoding, and keep the remaining tests easy to read and maintain.

Right now the `Mode` enum lists Bytes1, Bytes4, Bytes8, Bytes16, Bytes5 and Callback. `mode_name` exists only to label the instances of the parameterized `RandomChanges` suite, and `key_length_of` switches over every mode. `encode_key` fills the key with 0xA5 and writes the value big-endian into the last bytes for the byte-wise modes. Once the enum shrinks to Bytes1 and Callback, most of that is dead. `key_length_of` reduces to 1 for Bytes1 and 4 otherwise. `encode_key` reduces to a single byte for Bytes1 and a 4-byte memcpy for Callback. The filler memset served only the wider keys. I'm keeping the enum rather than collapsing everything to one mode, because the comparator path still needs its own encoding. That path is also the only one whose order byte-wise comparison would get wrong.

Some things change with it. `mode_name` goes, along with the `<string>` include in the header and `<algorithm>` here, since `std::min` is no longer used. The header comment for `encode_key` no longer promises big-endian layouts. `RandomChanges` goes too, because it was parameterized over the removed modes, and the null-argument and record-address tests are trimmed as well. One edge case: under Bytes1, values above 255 silently truncate, so callers must keep values in byte range. I still need to search the rest of the tests for any other use of Bytes4, Bytes8, Bytes16 or Bytes5. The surviving tests should keep exercising both modes, including the comparator order.